In the connection admission code, accepted sockets are closed by hand at several points: when a connection is over the cap or above the fd limit, and when shedding a pending connection. Ownership should be unambiguous on every path, so no accepted descriptor can leak or be closed twice as the code evolves.

Today the accept wrapper takes a raw fd from the underlying call. It then loops over the open counter and, when the count has reached the cap (or resume while refusing) or the fd is at or above limit, calls ::close(fd) before refuse and returning -1 with EAGAIN. On success it returns the raw int. The shedding path, which frees the spare and polls the listener, accepts one pending connection and closes it only if fd >= 0. Every path carries its own manual close, and any new early return would have to remember one too. I'll wrap the accepted fd in io::unique_fd right after the accept succeeds. I'll call reset() on the refusal branch and release() when handing the fd to the caller.

In the shedding path, a scoped io::unique_fd built from next(...) closes on scope exit. It probably treats negative values as empty, so the explicit >= 0 check goes, but I need to confirm that in io::unique_fd. I'll add a comment saying the immediate close is intentional. Tests should pin down three things. A refused connection is closed and yields EAGAIN. An admitted fd stays open for the caller. Shedding with nothing pending, or a failed accept, closes nothing.